Tests that exercise the HTTP transports have no reliable way to know when the shared download thread has finished dealing with what they queued: starting, allowing or closing a transport. Tests need a dependable point after which everything let through has been delivered and nothing stopped can still call back. Without it, tests can race the download thread, either by sleeping or by checking too early.

This test support header already builds curl transports through MakeTransport, but nothing in it synchronises with HTTPThread. Start, allowance and close requests for a transport are queued on that single thread, and transfers run there between tasks. A test that closes a transport and then asserts that no callback arrives, or that allows data and then checks delivery, has no point to wait for. I will post a marker task through HTTPThread::Instance().Post, built with SvTestSupport::MakeTask, that sets a shared atomic flag. Then I wait on the flag with SvTestSupport::WaitUntil. The flag is held by a shared_ptr so that a late run after a timed-out wait does not touch freed memory.

One marker only proves the earlier tasks ran. It does not prove a full turn of transfers ran after them. So I post a second marker once the first has run: the work between the two covers delivery of what was allowed and ends any callback from what was closed. If either wait fails, I return false so the caller can assert on it, rather than hang. This needs includes for atomic, memory, HTTPThread and the two test-support headers. A test should show that after the call returns true, a closed transport gets no further callbacks and allowed data has arrived.